The Set Frame Rate and Scale Movie dialogs accept whatever is typed. Text like "abc" in the time scale, preferred rate or new duration field is still read as a number, because letters count by their offset from '0'. The movie then ends up with a nonsense scale, rate or duration. OK should refuse non-numeric input and leave the dialog open so the user can correct the field.

Today both modal loops in OrvoViewerWindow only spin until the item hit is the OK or Cancel button. On OK, SetFrameRate hands the dialog straight to CollectTrackInfo, and ScaleMovie reads kNewDurationItem. The text is converted with StringToNum or StringToFixed, and those readers take any text, treating letters as digits offset from '0'. So nothing stops garbage from reaching the movie. I want the check to happen inside the loop. When OK is pressed and a field isn't numeric, I reset itemHit to 0 so the loop continues. I also select that field's whole text so the user can type over it. I'd rather do this than clamp or quietly ignore bad values afterwards, because the user sees exactly which field is wrong.

The time scale and duration must be whole numbers, while the preferred rate allows one '.'. That is why the check has a fraction flag and matches what each reader accepts: surrounding spaces, an optional sign, digits, and at least one digit. In SetFrameRate the checks short-circuit, so only the first bad field gets selected. A shared helper in the text utilities keeps the rule next to the readers. Tests should pin down the helper on "", " - ", "1.2" with and without fraction, "1..2", "+7 ", and a string with letters.